The import-size test for commands re-checks the exact fitting arithmetic on many odd-shaped pictures, even though the fitting rule has its own tests. That duplication makes the command test brittle. It should keep only the cases that show what the import command does with the fitted size.

Today ImportSetsWorkingAndDisplaySizes runs nine SizeCase entries. Each gives a source size, whether the import prompt is expected, and the working and display sizes after a yes. Cases such as 301×300, 300×301, 1000×1000, 1920×1080 and 400×164 check rounding and the border around the 300 limit. That rule belongs to FitToPanel and is tested there, so these cases only repeat it. If the rule changes, this command test breaks for reasons that have nothing to do with the command.

I'll cut the list down to cases that each show a different piece of command behaviour. 300×300 is exactly at the limit and gives no prompt. 120×80 is small and gives no prompt. 600×400 shrinks to 300×200. 1000×3 fits to 300×0, the degenerate height. I'll add a comment saying the fitting rule lives in the FitToPanel tests. The loop body stays the same.